The output-pause hook, which lets the application frame hold printing after control-S, lives as a private global in the text printing code and has its own setter. Other hooks the runtime calls back into live elsewhere. The pause should be installed and looked up alongside those other upcalls, so there is one place to install hooks.

Today the printing code keeps a file-local atomic, InstalledPause, which setoutputpause stores into. Before each new line and after each t_Print, outputpause loads it relaxed and calls it only if it is non-null. So with nothing installed, the cost is one load and one test per printed line, and output never pauses. The header declares the OutputPause function-pointer type and setoutputpause. That makes this one hook with its own private storage and its own installer, separate from the runtime's upcall table.

I'll remove the private atomic and the setter. outputpause will read upcalls().PauseOutput with the same relaxed load and the same null check, so the cost with nothing installed stays unchanged. The header comment will point at PauseOutput in runtime/upcalls.h. The OutputPause type and the PauseOutput slot probably need to be defined in upcalls.h. Whatever called setoutputpause at start-up has to store into the slot instead. A test should cover two cases: with no pause installed, printing never holds, and an installed pause receives the code and the wait flag.